The payment import into the accounting program picks non-RiBa receipts from a fixed list of channel texts. A due date marked "RIMESSA DIRETTA", or with any other channel that is not a batch, is silently skipped and never booked. Every due date not waiting for a RiBa batch or in one should be imported. The batches and the command that marks due dates as not RiBa should apply the same rule.

Today the payment import in LoadPayments filters in SQL. It keeps S.PAGCONRIBA equal to 'N', 'RID', 'CONTANTI' or 'BONIFICO', or 'S' with TIPOSCAD 'P'. Any other text drops the payment, so "RIMESSA DIRETTA" and an empty channel are lost. Meanwhile TDMTabelleScad::IsInBatch has its own idea: a channel that is not empty, is not RibaWaiting, and is the code of a batch that exists. These are two readings of the same field that don't agree. I want one function in core that both can call. It classifies on the trimmed channel. Empty means NotRiba, "RI. BA." (case-insensitive) means Waiting, "S" means Waiting unless TIPOSCAD is 'P'. Anything else is InBatch only if the callback recognises it as a batch code, and NotRiba otherwise.

I pass the batch lookup as a std::function because core can't reach the database. The import fills it from a set of RIBAT codes. TDMTabelleScad fills it from Batch(). The "RI. BA." constant moves to core, and duedates::RibaWaiting aliases it. The import then drops its SQL filter and skips rows where IsRiba holds. Tests should pin down: an empty channel, "RIMESSA DIRETTA", "S" with P versus C, case and whitespace variants, and a null callback.